The FTP upload is gaining an explicit-TLS mode that trusts a server's certificate on first use. The user store has nowhere to keep the certificate fingerprint each server first showed, so the trust cannot last from one session to the next. Each server, taken as host and port, needs its accepted fingerprint stored and read back across runs. The store should also live in one plain per-user settings file, so that it behaves the same on every platform and tests can redirect it.

Today openUserStore opens a QSettings in NativeFormat, user scope, with "Quillbox" as both organisation and application. On Windows that is the registry, and elsewhere a platform-specific file. That is awkward for tests that probably redirect the home and config folders through TempHome, and it hides the data in a different place on each system. I want the store to be an INI file, Quillbox/Quillbox.conf under QStandardPaths' GenericConfigLocation, so every platform keeps it in the same form. Existing callers of openUserStore still need a look in case they depend on the old native location.

For trust on first use I add a read and a write of the fingerprint, keyed by server. The key is the host in lower case, a colon, and the port, so the same host in different case maps to one entry while different ports stay apart. QSettings treats '/' and '\' as group separators, so I replace both with '_'; odd host text must never reach outside the certificate group. Reading returns an empty string when nothing is trusted yet, which callers can read as "first use". The write calls sync so the fingerprint lands on disk before the transfer goes on. Tests should pin down a round trip, the case folding, distinct ports, and a host with slashes staying inside its group.